The emulator's audio files always carry the tracks' artist, title and mix. There is no way to serve untagged files. That path is worth testing against clients. I want a data-set setting, "audio_tags", that turns tagging on or off. It should default to on, be settable through the config endpoint, and persist in the saved data set like the other settings.

DataSet currently has min_version, audio_seconds and demo_login as its settings. DataSetFromJson reads each one with Take, and DataSetToJson writes them back. The audio generator gets only the track id, the seconds and the format, and the listing's size estimate only the format and the seconds, so nothing in the data can tell them to skip the tags. I am adding a bool audio_tags to DataSet that defaults to true. Its JSON key will be "audio_tags", and I read and write it next to audio_seconds. Take presumably leaves the default alone when the key is missing, so older data files keep tagging on. That needs a check. The Config handler must accept the field too.

The tags must agree everywhere. TrackList's estimated sizebyte and the file that Download serves both have to use the same tags, each taken under the same Read as the track's seconds. Otherwise the listed size will not match the delivered bytes. A test should round-trip audio_tags=false through the JSON, confirm that a document without the key stays true, and check that the estimated size equals the served size in both modes.